Converting an RTF mail body for display currently produces the whole HTML document as UTF-8 bytes, and only then is it decoded into a QString. For large bodies this means holding two full copies of the document at once. The conversion should give the same QString directly without keeping a second full copy. The resulting text must be exactly what decoding the bytes at once would give.

Today rtfToHtml calls convert(), which runs RtfHtmlConverter and returns a std::string. The caller then runs QString::fromUtf8 over it. When the converter writes as it goes, HtmlStreamWriter still accumulates every byte in out_, reserved at roughly two and a half times the RTF size. So at its peak a big body exists both as UTF-8 and as UTF-16. I want the writer to decode into a caller's QString as it goes. It gathers bytes in a small buffer and spills them through a QStringDecoder once they pass a threshold, and again at finish. The decoder carries a UTF-8 sequence cut at a spill boundary over to the next spill, so the text matches a single decode, including for invalid bytes.

In the header, the constructor takes an optional QString pointer, which only applies with writeAsItGoes. takeHtml then returns nothing. A new convertToQString wraps this, and rtfToHtml switches to it. The test should compare convertToQString against QString::fromUtf8 of the bytes. It needs corpora large enough to spill several times, with split and truncated multibyte sequences placed in the text.